File names are compared in several places, each its own way. The listing upper-cases names, the plan's checks fold only ASCII, and the work-file cleanup has a texmods-specific name test. A name the file system treats as one file can slip past one of these checks. Names should be compared one way everywhere, matching the file system. Work-file cleanup should be common to every caller.

Today the ModListing comment says its `files` set holds every name upper-cased "as the file system compares names". The tests keep their own `folded` helper that calls CharUpperBuffW. Separately, the texmods header declares `isWorkFileName`, which recognises the "^zelq-<process>-<run>-<n>.tmp" files a killed run leaves above the backup folder. The platform layer is getting a shared name key (platform::nameKey), and `makePlan` and `targetProblem` now take a SameName comparison from the caller. So I'm switching the listing's comment to say keys are made by platform::nameKey. Its producer probably needs the same switch, which I still need to check.

I'm also dropping `isWorkFileName` from this header. The platform files module is gaining `workName` and `removeWorkFiles` with an Owners choice, which cover naming and cleaning up generically. Any texmods caller of `isWorkFileName` needs a look and should move to those. Tests should show that a name differing only in case keeps one key in the listing. They should also show that a killed run's work files are still removed.